The USB and Ethernet links do not write to their devices themselves. They hand every frame to the device session through its owner interface, and the session's writer methods then run on the link's worker thread. Because of this, the session carries state that is shared with worker threads and needs guarding. It also means the link tests only check what the fake owner recorded, never what actually reached a HID device or a TCP peer. The links should write to their own transports. The owner should only be told about each write for the traffic log. The tests should check the bytes at the device and at the peer.

Today LUsbProc and LNetProc are opened with no arguments. When the worker sends a frame it calls LinkOwner::UsbWriteReport or LinkOwner::NetWrite, and DeviceSession implements both on the worker thread. The session header says as much: everything runs on the main thread except those two writers, and whatever they touch is grouped with its guards. The session includes CoalescingQueue, mutex and atomic headers, which is probably there for that cross-thread traffic. In the tests, FakeOwner stands in for the transport. It counts writes per kind and has an onWrite hook, so the link tests never see a report or a socket.

The root problem is that the owner interface mixes two roles: logging a write and performing it. I'm splitting those roles. Each link gets its transport when it is opened. LUsbProc::Open takes a HID device slot. LNet::Open takes a shared TcpClientSocket and a LastFrameStore, because the Ethernet path must remember the last frame it wrote. LastFrameStore moves beside the links so the link layer does not depend on session code. The owner keeps only LogUsbWrite and LogNetWrite, which produce the "USB W " and "NET W " traffic lines. The session still keeps UsbWriteReport and NetWrite, but now as ordinary main-thread methods with the same meaning. They are no longer overrides that a worker calls.

I could have left the owner hooks in place and only wrapped them. That would keep worker threads inside the session object, which is exactly the coupling to remove. It would also keep the tests blind to what the transports receive. Passing the transports in at Open lets the worker own its writes from end to end and leaves the session main-thread only.

On the test side, FakeOwner loses its writer members and onWrite, and gains usbWrites and netWrites vectors that it fills from the log calls. A RecordingHidDevice, with report length 65, records each output report and the frame it carries. It has a writeCount and writes, an onWrite hook that runs on the writing thread, and a refuse switch that makes every write fail as a vanished device would. NetPipe connects a socket to a loopback peer so a test can read the bytes that arrived. Each USB test fixture holds a device and opens through slotHolding(device). Waits that used to watch owner.writeCount now watch device->writeCount. The hooks that answer with an ack or block inside a write move onto the device. The stop-timeout test still needs its write to block past the scaled stop wait, and the link must still be joined afterward.

Some cases need care. The Ethernet peer receives a byte stream, not separate reports. In the give-up test over Ethernet I therefore compare the peer's available bytes with the frame concatenated three times, while over USB I compare the three separate writes. In both cases the matching owner log must hold exactly three entries, one traffic line per write, including the resends. In the raw-chunk test, the peer should read the nine-byte connect request, and netWrites should reach one entry. A closed link still writes nothing to the device and refuses a second Open with a slot.

The tests should pin down a few things. The device or peer gets exactly the frames in the expected order and number. The owner logs one line per write, on the right channel, and nothing on the other: the first fixture checks that netWrites stays empty for USB. Nothing is written while the handler runs. Only the newest waiting fader value goes out. A frame that was given up is not written again.